A value that is a str subclass can return something other than a str from strip(). The screening code assumes a real str and reads its length or compares it with ASCII text directly, which misjudges or breaks on such values. Validity and emptiness checks should follow Python's `==` semantics for whatever strip() returns.

Right now is_invalid_text passes the trimmed text straight to PyUnicode_CompareWithASCIIString against each entry in kInvalid, and nonempty reads PyUnicode_GET_LENGTH without checking the type. Both are fine for a real str. But the trimmed value comes from strip(), and a str subclass can override strip() to return any object at all: an int, a custom type with its own __eq__, and so on. PyUnicode_GET_LENGTH on a non-str is undefined, and the ASCII compare is not what Python's `==` would answer.

I keep the fast path for real str, since PyUnicode_Check is cheap and covers almost every case. Otherwise I fall back to py_equal, comparing with text(s) for each kInvalid entry and with ZV_STR("") for emptiness. That mirrors what the interpreted code's `trimmed in (...)` and `!= ""` would do. I rule out coercing the result with str(), because that would change the meaning for objects whose __eq__ is custom. is_blank in the other file needs the same guard. Tests should use a str subclass whose strip() returns a non-str, one whose result equals "0" and one whose result equals "", and check that the verdict matches plain Python's. An __eq__ that raises should propagate, assuming py_equal reports errors.